Reading a catalog currently changes it. Every node it builds stamps its parent with a new modification time, and every node gets a date-time of its own, links included. Loading should leave timestamps alone. Only folders should carry their own date-time, and links should show their target's or their item's.

Today the CatalogNode constructor sets time_ from GeGetCurrentTime() for every node. MakeNode then builds url_ from the parent's URL text plus lastPart, and after inserting the node it always calls TouchParent. So nodes created while a catalog is read look freshly edited, and their parents do too. I'll give MakeNode an optional ownURL pointer, defaulting to null so existing callers are unaffected. A loader passes the node's whole stored URL, which spares rebuilding it from the parent. A set ownURL also means "this is a read, not an edit", so TouchParent is skipped. I prefer this to a separate flag because one argument carries both the URL and the intent. I'll move the time stamping out of the constructor so that only plain folders get one: CATALOGMAKE_FOLDER set and no target.

While in here, I'll change UniqueChildPart to hand back the computed key, which RememberChildPart then moves into names_. That avoids computing Key twice. Tests should check that loading leaves the parent's time unchanged, and that normal creation still touches the parent. They should also check that links carry no own time, and that name clashes still produce "candidate.n".